Right now the native player's mpv engine loads configuration from an "mpv" folder next to the executable. That means whatever files sit there decide how it behaves: scripts, a downloader hook for web addresses, the on-screen controller, key and mouse bindings, resuming playback. The engine should do only what the player tells it to, never read configuration files, and run no scripts or bindings of its own.

Today the engine options carry a configDir, which defaults to the folder "mpv" beside the executable. defaultConfigDir finds that folder by reading /proc/self/exe and falls back to the folder "mpv" in the current directory. Set-up then turns on "config" and points "config-dir" there. So any config or script files left in that folder change playback, and the stock scripts and bindings stay active as well. Pointing configDir at an empty folder still leaves the scripts, ytdl, the OSC, the default bindings and terminal input in place. The cleaner fix is to drop configDir altogether and keep a fixed list of options that set-up applies before mpv_initialize, one mpv_set_option_string call each, with every result going through checkSetUpStep. That list is config, load-scripts, ytdl, osc, the stats and console loaders, auto profiles, the input options, terminal, resume-playback and save-position-on-quit, all set to "no".

The tests lose their mpv-config folder and the configDir assignment. While I'm in the header I'm also correcting the screenSize comment, because the primary monitor is now read when a play request comes in on the main thread. A test should check that set-up still succeeds with the sealed options in place, and that playback and shutdown keep working without any config folder present.